The rule that decides whether a saved window position still lands on a monitor exists in two places: the event loop's pure helpers in `app` and the window-state code. The window code also keeps its own private overlap helper for finding the current monitor. I want one implementation of the 64-pixel overlap rule, and one way of measuring overlap, so the two cannot drift apart. The existing test cases must keep passing against that single version.

Today `app::restored_position` takes optional `int64_t` x and y, a width and height, and a span of `PixelRect`. `monitor_accepts` returns true when the overlap is at least min(width, 64) wide and min(height, 64) high. The first accepting monitor decides. `WindowState::accepted_position` applies the same 64-pixel rule to a saved state. The window code has its own `overlap` helper, which computes the overlap of two ranges given by their ends, and uses it in `current_monitor`. That is three copies of nearly the same arithmetic. I keep the window-state version because it already owns the saved state and its "unplaced" case. I turn it into a free `window_state::restored_position(state, monitors)`, add a shared `window_state::overlap_length` that takes a start and a length per range, and replace `PixelRect` with `window_state::MonitorBounds`. The `app` copy and its header declarations can then go, along with the `<span>` and `<utility>` includes. The header comment should stop promising the position check. `monitor_rects` becomes `monitor_bounds`.

The edge cases are width and height, which are unsigned in the new type. A GLFW mode width could be negative, so I clamp it to 0 before the cast. A position near the int32 maximum must not overflow, so the arithmetic stays 64-bit. Ranges that only touch or lie apart must give 0, never a negative value. The tests need updating to match. I move the single-monitor cases here unchanged: the 20 px versus 70 px overlaps, the narrow 40 px window at 1880 versus 1881, the 50 px high overlap and the negative corner. I also move the second-monitor case. I add direct checks of `overlap_length` for inside, touching and apart ranges. The old `SavedPosition.OverlapRule` test in this file then has nothing left to test.